When the editor reads a part's sound back from the instrument, it treats that reply like a sound the editor owns. A later part switch or arrangement send then pushes it back to the instrument. A sound that was only read should never be sent back. It should only be selected again by bank and program.

Today, after a patch dump reply is parsed, `sysexPatchParse` calls `notePartSoundHeld` unless a handover is in progress or the dump is tentative. That marks a plain reply as the editor's held sound, so a part switch or arrangement resend sends it back out. The tentative case exists only to stop an unsure reply from being sent. I'd rather give a reply its own state: `notePartSoundRead`, meaning the instrument's sound, read but never sent. Then a tentative reply needs no special case. The handover case still ends the hold, because the reply overtook the library's entry.

The arrangement sender has to follow. It should record which parts send their sound before the multi goes out. Parts that don't should get only a bank/program change. After the multi, held parts become read rather than dropped. Tests should pin that a reply never goes back on a part switch or arrangement send. The test fixtures also need updating.